When the game's files are hostile, the player is not always served well. In a read-only working directory the game plays on but never says that nothing is being kept. A full disk is not handled as a case of its own. A FIFO in place of the peg sheet or of a stored value risks hanging at start. A peg sheet longer than expected is not used at all. What is wanted: the game keeps playing and tells the player once per run that it cannot store, with the system's reason. Once there is room again it stores the whole record again. It never blocks on a file that is not a regular file. It uses the first part of an oversized sheet and logs one line about it.

Today the hostile-files test for a read-only working directory checks only that the game starts, that pegs and GO respond, that no "stato" value appears, and that it quits cleanly under the sanitizers. The game is allowed to fail silently. The truncated-sheet test pins that a 45001-byte resources50x40.bin gives one "wrong size 45001" log line and that the board's corner piece is not drawn. Nothing covers a sheet that is too long, a disk that fills up in mid-game, or a FIFO where a file is expected. The store is also being reworked so that a record is stored as one and SaveGame logs one line when storing starts to fail and one when it works again. These tests have to pin that behaviour at the level of the running game.

For the read-only case I rename the test and extend it. The first start stores a fresh game, so a "Quorrel" dialog must appear at once. I dismiss it with OK and check that it goes away. Later clicks that also cannot be stored must not raise a second box, which I check with a 500 ms wait for the dialog. The log text "The game cannot be stored: " must appear exactly once, along with the reason. There are two setups. On a read-only tmpfs mount the log itself cannot be written, so I look at standard output for "Read-only file system". When Settings is made a plain file, I look in log.txt for "Not a directory".

The full-disk test needs a real ENOSPC, not a simulated one. I mount a 256k tmpfs over Settings and skip the test when that mount fails, since it probably needs root. An Unmount guard cleans up. After one peg is stored, I fill the mount with a filler file written in 4096-byte blocks until a write or flush fails. The next click must show on the board and raise the dialog. GO must still count, and a further click must not raise a second dialog. The seven raw values must equal what was on disk before the disk filled, because a failed save must leave the earlier record intact. Then I remove the filler, and one more click must store the whole record, guess included: Quorrel_Bag becomes Record("2000", "5555") and the inputs read "0011". The log must hold the failure line, "No space left on device" and "The game is stored again." exactly once each.

The FIFO test covers two files at once, the peg sheet and one stored value. I loop over Quorrel_Code and stato, and in each run the stored value in question is replaced by a FIFO. The start is given 10s, so a blocking open shows up as a failed start and not a hung suite. The outcome differs by value. A state that is not a file only costs the state, so the code 4321 and the history "012300" survive. A code that is not a file costs the stored game, so a fresh code is drawn and the history starts over. The log must show "Errore loading Data/resources50x40.bin" once and "<value>: not a regular file" once.

For the sheet I turn the truncated test into a loop over 45001 bytes and 90000 + 4096 bytes. The long one is padded with 0x7f after the real 90000 bytes. The short case keeps its old assertions. The long case must log "94096 bytes, using the first 90000" once and draw the corner piece exactly as SheetPicture(6).

New includes are needed for these tests. std::min needs algorithm, create_directories needs filesystem, and mkfifo needs sys/stat.h. Every case still ends with Quit and SanitizerClean, so leaks or hangs on these paths fail the suite too.